The HTML scanner mishandles two cases. When the input ends inside an unterminated "<!" comment, the parse error fires at once, and the text just before the comment is never delivered. Reading an include directive can also silently drop a character that was waiting to be re-read after a line end. Both should work: deliver all preceding text, lose nothing.

Today `PushBack` stores a single character in `FPushed`, with -1 meaning empty. The directive reader gives back its look-ahead even when a line-end look-ahead is still pending, so the second push overwrites the first and a character vanishes. I'll make it a two-slot stack with a count. `RawChar` then pops the most recent push first, and the `GetCh` fast path tests the count instead of the sentinel. This also stops any value being ambiguous with "empty". Two slots cover the nesting the comment describes; `PushBack` does no bounds check, so any third caller needs a look.

For the comment case, `ReadNormalised` calls `SkipConstruct`, which throws `EParseError` straight through the text reader. I'll catch it there, set `FOpenComment`, and return `EofChar`. The pending text is then emitted normally, and `Next` raises the error with `OpenCommentMessage` when it reaches end of input. `Start` must reset both the count and the flag. Tests should check that text before an unclosed comment arrives before the error, and that no character is lost after an include directive at a line end.